When a program fails to run, the CLI says only that it does not run, with no reason, and the user has to run 'check' separately to find out why. Programs whose parts cannot do what they claim only get warnings and still run. Text pasted in free form, such as a program copied from elsewhere, is taken exactly as written. I want the CLI to say why a program fails, and to refuse programs that cannot do what they say. Running the program anyway should take an explicit opt-out. Free-form text should be accepted where it can be read, with a clear refusal where it cannot, and an option to run text exactly as written.

Right now RequireRuns checks the length and, if the filter doesn't run, fails with kProgramDoesNotRun alone. The check machinery already knows why, so I'll call FailureLines(CheckProgram(program)) there. I'll drop one trailing newline and append the result under the message. If the check has nothing to say, the message stays as it is. Commands currently print ProgramWarnings themselves, as apply does with PrintWarnings. I want a shared RequireDoesWhatItSays that fails with every warning indented on its own line and a hint toward --lenient. Under --lenient it prints each warning to stderr with a "vexlor: warning:" prefix, unless --no-warnings is also given, and then runs.

For the program text, TakeProgram still reads it, and ProgramToRun decides what actually runs. --exact-text gives ExactProgram(written). Otherwise FreeFormProgram(written) applies, and a non-empty refusal fails with RefusalLines plus a pointer to --exact-text. TakeProgramToRun wraps this for commands that only need the running text. Commands that report positions, like the API report, need both texts. They have to map offsets in the running text back to the page's text through WrittenOffset. I'll expose ProgramToRun separately for them instead of passing only the string around.

Callers need updating. Apply and stream should switch to TakeProgramToRun, and apply should use RequireDoesWhatItSays in place of printing warnings. Each should also register the new options. Tests should pin down four cases. A failing program's message should include the check's reasons. Warnings should be fatal by default, printed under --lenient, and silent with --lenient --no-warnings. Refused free-form text should fail and mention --exact-text. Finally, --exact-text should bypass that refusal.